The info pages of the trade bar handle Enter, double-clicks, funds-row clicks and right-click menus inside the window code, so none of it can be tested. Each page needs its own list action. Positions close or act by column, orders cancel or act by column, trigger, arbitrage and parked orders act, and fills and funds do nothing. Funds double-clicks, funds selection, context-menu choice and menu contents should become plain, testable rules.

The actions class already offers per-kind entry points: OrderAction with its modes, PositionAction taking a column or -1 for Enter, and TriggerAction, ParkedAction and ArbAction keyed by row. What it lacks is the page-level routing. I want one OnListAction(page, row, column, dblClick, ctx). The two-list page routes as positions. Enter passes column -1, and a double-click passes the column. Orders use mode 1 (cancel) on Enter and mode 0 on double-click. Triggers, parked and arbitrage call their action with 0. Every other page returns InfoActionResult::None.

Funds rows are not order rows, so I keep them as free functions. FundsDoubleClickCommand returns 35377 on the weight column from InfoColumnPositions(IP_FUNDS), 35379 elsewhere, and 0 when the key is negative or not below the account count. FundsSelectionChanged does the same bounds check, also ignores the current account, and updates cur.

InfoContextMenu picks 343 for any header row, then 336, 344, 341, 342 or 335 by page, else 0. InfoMenuItems lists ids and texts, with id 0 as a separator.

Tests should cover each page's Enter and double-click outcome, including the no-op pages, the funds bounds, the page-to-menu table and the 13-item orders menu. The window code probably still needs to switch to these calls.